When no players exist yet and someone confirms the add-player dialog with an empty name, the dialog just closes and silently reopens, so the user is stuck. When no player exists, an empty name should instead create a player with the default name "Player".

Right now confirmNewName returns true as soon as nameLineBox->fIsEmpty() is true, which closes the dialog without adding anyone. That is fine when players already exist. With gNumberOfPlayers at zero, though, adding a player is forced (isAddPlayerForced), so the dialog probably comes straight back with no explanation and the user can loop forever. I keep the early return for the case where there are already players. When there are none, I fill the line box with L"Player", the name a nameless player probably gets elsewhere, and let the normal path run. That path clears isAddPlayerForced, reads the text, and applies the usual refusal checks, so the default name goes through the same validation as a typed one.

Refusing with a message would be another option, but it still leaves the user stuck. Putting the name into the box, rather than using a separate variable, keeps a single source for the name. A test should check that an empty confirm with zero players adds one player named "Player". It should also check that an empty confirm with players already present still just closes the dialog.